The TID picker decides which of the user's picked terminals to show by asking for every TID that takes the payment mode, and every TID that offers a static QR code when that is asked for. Each answer is a full list, and a set is then built over it. A chain's terminal list can hold tens of thousands of entries, so opening the picker does a lot of needless work. I want the picker to find the same terminals in a single pass over the terminal list. The answers must match the existing rules exactly, including when one TID is listed more than once.

Today terminalsEnabled walks the list through forEachTerminal. For each terminal it checks that payments exist and passesTerminalGate holds, then switches on the mode and pushes the TID into the result. For cards it pushes the TID once per active card provider. For QR, cash, SMS pay and pay later it pushes it once if that mode is active. UPI collect, the EMI modes and tap on phone never push it. forEachTerminal and refusesStaticQR both sit in the anonymous namespace, so nothing outside this file can reuse them. That is why the picker can only reach these rules through the whole-list functions, and why it has to build two vectors and two sets.

I want a lookup that walks the list once and answers per TID. It needs the per-terminal verdicts from both rules. Rewriting the mode switch inside the new lookup would let the two copies drift apart. So I am pulling the decision into timesEnabled(terminal, mode). It returns how many times terminalsEnabled would list the terminal: the count of active cards for card, 0 or 1 for the single modes, and 0 for the modes that are never enabled. It also returns 0 when there are no payments or the gate fails. terminalsEnabled then inserts that many copies of the TID, so its output, duplicates included, should not change. I am also moving forEachTerminal and refusesStaticQR into the header with comments, so the lookup can walk the list and test the static QR rule the same way. The header needs <cstddef> for std::size_t.

Getting the edge cases right matters more than the speed. A TID can appear under several entries. The old picker asked two separate questions: is the TID anywhere in the enabled list, and is it anywhere in the static QR list. So one entry may supply the mode and another entry the static QR code, and the TID still has to count. The lookup has to gather the two facts per TID separately rather than per entry. The gate still lets a "pending" role status through in any letter case. A missing list or no mode must mean nothing is enabled.

On the caller side, SelectTIDsVC stops going through KassioManager and TextViewSet. It builds the lookup from the shared state's terminal list, the mode and the isFromStaticQR flag. Whatever else used the old KassioManager wrappers probably still needs a look, but I am not changing them here.

The test should check the new lookup against the two rules themselves rather than against hand-written expectations. It should cover each of card, QR, cash, UPI collect and no mode, with static QR on and off. The list should include a terminal that refuses static QR, a gated terminal, a cash-only terminal, a TID listed twice with the mode on one entry and the static QR code on the other, and a TID that is not in the list at all. A missing list should answer false.